When a file such as a terrain, water or user database, or the checklist file, is damaged at load, the unit says nothing about it. At power-up the pilot should see each damaged file once, listed in red with the navigation database line. Any file found damaged later should show in the STATUS window, so the problem is never silent.

Today drawPowerUpStatusPage lists the fixed lines and then calls powerUpDatabaseLines, which reports the navigation database state in red. Nothing on the page tracks other files that turn out damaged while loading, so a corrupt checklist or terrain file goes unreported. I want one shared record, in a small damaged-files module, that loaders note into. The page draws its lines right after the database lines with drawConsoleLineColored and kPowerUpRed. That keeps them in the same place and colour as the database line, and avoids each loader inventing its own message.

The record has to collapse repeats, including differences in case only, because the tests note "Terrain.dat" and "TERRAIN.DAT" and expect a single line. It also has to remember what the page has already said, so refreshStatusMessages in the alarm manager only adds files found after the page was drawn. Loaders such as the checklist loader need to note their file. The tests should pin down the ordering after "NO NAVIGATION DATABASE", the red colour, one line per file, and that only later finds reach the STATUS window.